The dial view always sweeps in the same way: a fixed spring after a fixed short delay. A screen that hosts it cannot change that, for example to fit a cross-fade between steps. Tests also have no way to ask where the needle points at a given moment during the sweep. The entrance should be configurable per view, and the current needle position should be readable.

Right now DialView::showEvent starts Motion::animate with Dial::kAppearSpring and Dial::kAppearDelay hard-wired. paintEvent computes a local progress, which is shown_ when Motion::animates(this) and 1.0 otherwise, and multiplies both drawn shares by it. Motion is gaining a Curve variant that holds either a Spring or an EaseOut, and animate now takes that variant. So the view can store an appearCurve_ and an appearDelay_, defaulting to the current spring and delay so existing screens are unchanged. setAppear overrides them, and showEvent passes them through.

I'll pull the progress calculation out into a private progress() so paint and the new public needle() share it. needle() returns drawnUsed_ times progress(), which is exactly the share painted. With reduced motion, progress() is 1, so needle() gives the full drawn share. setAppear only takes effect at the next show, because it is read in showEvent. A test should check that needle() starts at 0 right after show, reaches drawnUsed_ after the sweep, and follows a given EaseOut with delay at intermediate times. The header now needs design/Motion.h and design/DialGeometry.h.